Loading a PNG whose header gives a side beyond the configured side cap, for example 16385 pixels wide when the default cap is 16384, fails with "[read_png_file] Error during init_io". That message cannot be told apart from a corrupt file. A PNG that passes the side check but goes over the pixel cap already gets a clear "File X is too large (W x H)" warning. Oversized sides should get that same warning, with the file name and the dimensions from the header, so users and logs can see why the picture was refused.

At present imageDecodePng sets up libpng with its side limits. When the IHDR gives a width or height past them, libpng raises an error while reading the header. pngError just longjmps, the outcome stays InitError, and the generic init_io line is logged. Only when libpng accepts the header and our own check later fails does the outcome become TooLarge, which logs the name and the sides. So what I log depends on which limit trips first, not on what is actually wrong with the file.

I will read the sides myself before libpng runs. The IHDR must come directly after the 8-byte signature. I check that the buffer holds the signature plus the chunk length, type, width and height, and that the type bytes say "IHDR". Then I pull width and height with png_get_uint_32. If both are nonzero and imageSizeAllowed refuses them, I log the too-large line and return null. The same pre-check also covers the pixel cap, which libpng's later pass would catch anyway, but catching it early costs nothing. Raising libpng's side limits so our own path sees the sizes would also work, but then libpng would go further into a huge file before we refuse it. I prefer to refuse early. I leave the libpng limits in place as a backstop.

Zero sides are invalid rather than large, so I skip them and let libpng report init_io, as it does now. A truncated buffer or a missing IHDR also falls through to libpng unchanged. The log text now appears in two places, so I factor it into pngLogTooLarge. The sides go into d.width and d.height, which the later path overwrites when it reads the header. Tests should build a header-only PNG with a valid CRC and cover 16385×1, 1×16385 and 0x7fffffff squared as too large. At 16384×1 and 0×1 they should still expect init_io. The existing wide.png expectation also has to change to the new message.